TMemIniFile and TIniFile always read and write their file through the process-wide file layer, so a caller cannot point one INI object at a different file seam, such as a fake filesystem in a test or another backend. I want to be able to give an INI file its own seam when I create it. Existing callers that pass nothing should keep working unchanged.

Today the TMemIniFile constructor loads the file with ReadTextFile on the path and the optional encoding, and UpdateFile writes it with TStringList::SaveToFile. Both therefore go through whatever the global file layer is. ReadTextFile, WriteTextFile, SaveToFile and LoadFromFile are gaining a TFileOps& parameter that defaults to FileOps(). The INI class just needs to pass one through. I'll add an optional TFileOps* as the last constructor argument, defaulting to nullptr, and store it unowned. A small private Ops() helper returns the stored seam, or FileOps() when none was given.

Why a pointer and not a reference member bound to FileOps() at construction? Without an explicit seam, each read or write should use the process-wide seam as it is at that moment. If a test swaps the global seam after the object exists, a later UpdateFile should follow the swap. I'll state that in the header comment. The caller has to keep the given seam alive for the object's lifetime.

Tests should check three things. A missing file on an injected seam still gives an empty INI. UpdateFile writes through the injected seam and not the global one. With no seam, a global swap made after construction takes effect.